The portable platform header defines message and tray-icon constants under the Windows macro names (WM_CREATE, WM_CLOSE, NIM_ADD and others). Those names can collide with the real Windows headers and make it unclear which layer owns them. Every backend and caller should use project-owned names instead.

This file is the Qt backend of the platform layer. create_main_window calls qt::mainWindowProc with WM_CREATE, and default_window_proc destroys the window on WM_CLOSE. Both names are the platform header's own inline constexpr copies of the Windows values. In any translation unit that also pulls in windows.h they clash with the macros, and the shared names hide which definition is in use. The header is being renamed to kMsgCreate, kMsgClose, kMsgDestroy and so on, with the numeric values unchanged. So here I only switch these two references. The message numbers stay the same, so behaviour does not change.

I rename instead of putting the constants in a separate namespace. A macro ignores namespaces, so platform::WM_CLOSE would still break. The shell's window proc, the fake backend and the tray code all need the same rename. The Qt backend probably has other spots to check, such as tray mouse messages and timers. Tests should confirm that create fires the create handler once and that close still tears the window down.